The progress window for a conversion has three problems. Its labels are hard-coded English with no space after the colon: "input:name" and "output:name". Long file names run past the window edge and lose their ends, and those ends are often the part that tells files apart. Escape does nothing, though the window works like a dialog.

Wanted: the labels follow the user's language, in the form "input: NAME", and the window stays one fixed size. A name too long for a line is shortened in the middle so both its start and end show. Escape cancels a running conversion, the same as the Cancel button or closing the window.

Right now the constructor sets label1 to the literal "input:\noutput:". ForOrderFront replaces it with "input:%1\noutput:%2", filled with DisplayName of the two paths. The label has an Ignored horizontal size policy, so a long name doesn't widen the window. It just gets clipped at the right edge, which hides the extension and the end of the name. The window sets a minimum width of 460 and resizes to that width, but the user can still make it larger. closeEvent already treats closing during a conversion (mov_str non-empty) as Cancel. It does this by queuing CancelBtn, but no key handler exists. The save dialog's filter text is still English too.

For localisation I'll read the prefixes through platform::LocalizedString, using keys "progress.input" and "progress.output". A small Localized helper will wrap the UTF-8 conversion. The tests expect "input: trip01.MP4" in English and "入力: a.MP4" in Japanese, so the space belongs inside the localized prefix, not in my format string. The same helper builds the initial placeholder text. The file dialog gets a "save.filter" key for its description, and the pattern suffix stays literal.

For long names I could let QLabel word-wrap, but that makes the height vary and can't break inside a name that has no spaces. Eliding is better. I'll use Qt::ElideMiddle so both "trip-" and "-end.MP4" survive. I need a width to elide to, and the label's actual width isn't settled before the window is shown. The text is set from a notification that may arrive before layout. So I'll fix the window size: kWindowWidth 460 and setFixedSize with the sizeHint height. The elision width is then known to be kWindowWidth minus 2*kHorizontalMargin, and the margins in setContentsMargins use that same constant. Each line elides the name to that width minus the horizontalAdvance of its own prefix, so the "output:" and "input:" lines get slightly different budgets. I'll put this in LabelFor and use the label's fontMetrics. The tooltip keeps the full decoded paths, so nothing is lost.

There is one edge case. If the prefix were wider than the line, the remaining width would go negative. elidedText probably returns just the ellipsis or nothing then, which is acceptable for an absurd font. Short names must come back unchanged, and the existing tests for "b c.mp4" and "<b>d.mov" keep passing that way. The label is plain text, so angle brackets stay literal.

For Escape I'll override keyPressEvent. It acts only on Key_Escape with no modifiers and while mov_str is non-empty, matching closeEvent's condition. Anything else goes to QWidget::keyPressEvent. Escape pressed while the Cancel button has focus reaches the window, because QPushButton passes unhandled keys on to its parent. The queued invokeMethod moves into a shared CancelFromWindow, so closeEvent and the key take the same path. Queuing avoids running the cancel, which waits on the worker, inside event dispatch.

The tests should pin down several things. The window's minimum size must equal its maximum and stay the same after very long names are posted. Each line must start with its prefix and the name's head and end with the name's tail, and the input line must contain U+2026. Each line's horizontalAdvance must be at most the label's width. The Japanese prefixes must appear after SetLanguage("ja"). Escape sent to the focused Cancel button must remove the partial output and wav files and request termination exactly once, as the button does.